The test helpers that store invoice and offer documents cannot give a header row a chosen ID. Several tests therefore fall back to raw INSERT statements, and the Invoices list benchmark fills its large database through its own SQLite C code. As a result, the shape of the stored rows is spelled out in several places. Tests should be able to store a header with a given ID, or with the table's next one. Benchmarks should be able to store many rows through one connection inside a single transaction, with nothing kept unless it is committed. This keeps fixtures consistent and the large builds fast.

Today `insertDocument` passes a fixed list of eight columns, No through IDSignature, to `TestDatabase::insert`, so the ID always comes from the table. `insertLine` builds its columns with a local lambda that skips unset optional values. Because neither helper can set an ID, tests that need a header at ID 50 or 40 write `INSERT INTO InvoicesZ (ID, No, Active, Dok)` by hand. The list benchmark goes further: it has its own prepared-statement class, opens the file with `sqlite3_open` and wraps everything in BEGIN. It presumably does this because going through `TestDatabase::insert` row by row is too slow for large n.

First, I add an optional `id` to `DocumentHeader`. Since it defaults to nullopt, existing designated-initializer call sites keep working. Then I pull the column and value building out into one place, a small `Row` that collects columns and values in step. Its `add` takes either a plain `QString` or an optional, skipping the optional when it is unset. `headerRow` adds ID only when one is given. `lineRow` always adds IDZ and then every line value that is present, the same filtering `insertLine` does now. Both the single-row helpers and the batch path build from these functions, so the stored shape exists in one spot. The table names become two constants so they are not repeated either.

For the batch path, the code already suggests two options. One is to keep the benchmark's raw sqlite3 prepared inserts and move them into the helper. The other is the program's own `SqlTransaction`, which has `InesrtUpdateData` with an "INSERT" mode and `lastInsertId`. I prefer the second, because it stores rows the way the program does and removes the C API from test code. The catch is that a transaction writes to the program's current database. The batch constructor therefore sets `_var::psDatabase` to `db.path()` first and only then creates the transaction. That ordering is why the transaction sits behind a `unique_ptr` and is made in the constructor body. Because the header only forward-declares `SqlTransaction`, the destructor has to be defined in the source file. One side effect is that constructing a batch leaves the global pointing at the fixture's database. That is probably what benchmarks want anyway, but callers should know it.

There are a few edge cases. `commit()` is explicit, and dropping the batch without it should keep nothing. `tst_sqltransaction::endWithoutCommitKeepsNothing` covers that for the transaction itself. The benchmark also inserts into Customers and items, so the batch exposes a general `insert(table, columns, values)` alongside `document` and `line`. All three return the ID of the row they store, like the existing helpers. Active on headers is written as "1" or "0" from the bool, as before.

Other files need to follow. The frmaddinvoice and sqltransaction tests switch to `insertDocument` with `.id` and `.active = false`. In tst_conn, the raw inserts into InvoicesS and InvoicesZ become `insertLine` and `insertDocument`. There the NULL case maps to an unset `no`, so the column is simply omitted and stored as NULL. The benchmark's `build` takes the `TestDatabase` and uses a batch. I still need to check the rest of that function for the headers and lines.

Tests should pin down several things. A header given an ID is stored under exactly that ID, and one without an ID gets the table's next. The batch returns the IDs of the rows it stores, keeps them after `commit()`, and keeps nothing when it is destroyed without one. Lines stored through either path carry the same columns.